The test support code repeats itself. Two test files each define their own helper for placing a pattern picture on the fake board. One of them also compares the framebuffer by hand. The simulator's mode and recovery lookups copy the same state-file parsing. I want one shared version of each helper, so the tests stay consistent and a fix only has to be made in one place.

Today `Sim::mode()` and `Sim::recovery()` each open `state_` and read key/value pairs until the key matches. They return -1 if it never does. The two bodies differ only in the key string. I'll move that loop into a private `stateValue(key)` and have both call it. The -1 fallback stays the same, and I'll note it next to the declaration in the header. This is purely a refactor, and behaviour should not change.

The other duplication is `putPicture`, which is defined identically in two test files. One of those files also has `screenShows`. The other file's `shownWidth` compares `/dev/fb0` against `expectedScreen` inline. I'm moving `putPicture` and `screenShows` into the shared support source and declaring them in the header next to `expectedScreen`. The comment about each picture having its own width moves with them. Both test files then drop their local copies. In `shownWidth` the loop can call `screenShows`. The black-screen check stays inline because no shared helper covers it. The catch is that `screenShows` reads the framebuffer once per candidate width instead of once overall, which is fine for test code. The existing tests serve as the check: they should build against the shared helpers and give the same results as before.